The JSON text helpers' header publicly offers a way to list an object's members, with keys and value texts, alongside the array-element helper. This widens the public surface that must be kept stable and tested. It should stop being part of the public interface.

Today the header declares JsonObjectMembers and its JsonMemberText struct. The struct holds the key as ParseJson reads it plus the value's text. The function collects forEachMember results into a vector, or returns nullopt when the text is not an object. I am treating the function as unused outside the library, but I still need to search the project for other callers before I remove it. The struct is probably still needed internally, because forEachMember's callback takes a JsonMemberText. So I will move it into the anonymous namespace of the implementation file rather than delete it, and keep forEachMember itself.

Once the struct leaves the header, the header no longer needs <string>, and the implementation file must include <string> itself. The JsonObjectMembersTest cases and their "members" helper go away with the function. JsonArrayElements stays declared in the header, and its tests remain to cover it.